Converting a decoded picture to 32-bit pixels costs more than it should. After the scaler writes the whole frame, a second full pass walks every pixel again only to clear the alpha byte, so the memory for a large frame is read twice. On 1080p video this extra pass counts against us when we compare decoder.so with the ffmpeg tool. The output must stay the same: 0x00RRGGBB pixels, a null result when conversion fails, and correct handling of all source formats, paletted ones included. Only the extra memory traffic should go.

Today `PictureConverter::Convert` calls `sws_scale` once over all of `picture.height` into `pixels_`. It gives up if that call returns zero or less. It then loops over `width_ * height_` pixels and masks each with 0x00FFFFFF. For a large frame the buffer is well past cache size by the time the scale ends, so the mask loop reads the whole frame back from memory. I want to clear alpha while the rows the scaler just wrote are still warm. So I'll feed the scaler the source in bands of 64 rows, and after each call mask the output rows it reports. I'm keeping the mask instead of looking for a scaler output format with a zero alpha byte. The pixel layout has to stay exactly as callers expect it.

Slicing has its own rules. `sws_scale` wants each band's plane pointers to start at the band's first row, with `srcSliceY` giving its position. For planes 1 and 2 the row offset has to be shifted by the format's `log2_chroma_h`. Planes 0 and 3 use the row unshifted. A band height of 64 divides evenly under the usual chroma subsampling. Paletted formats keep the palette in `data[1]`, and that is not rows, so offsetting it would be wrong. Those formats, and any format without a descriptor, go through in one piece.

With scaled output, a band may produce zero rows or a different count than it took in. So only a negative return counts as failure. I add up the rows actually produced and clamp them to `height_`. Success means the total reached `height_` at the end; otherwise the result is null. The last band is shorter when the height isn't a multiple of 64. Tests should check that banded output is identical to whole-frame output, with alpha zeroed, for subsampled planar input, heights that aren't a multiple of the band, paletted input and resized output. The benchmark should show whether the change lowers wall time and processor time.